The line-settings vocabulary (line config, framing, parity and the formatter) lives under the serial layer. Yet scan, comset, the simulator and command-line code treat it as protocol-level data. It should belong to the protocol layer so these callers stop depending on serial for what is really description rather than transport.

The scan command's progress and hit callbacks both turn a combination into text with serial::formatLineConfig(comset::CombinationLine(...)). CombinationLine now hands back a protocol::LineConfig, and the formatter moves along with the header to protocol/line_settings.hpp. So this file only needs its two call sites to name the protocol namespace. The output text itself, the "scan: ... (probe n of m, ...)" line on stderr and the JSON "line" field, should not change. Keeping a serial alias would leave the layering muddle in place, so I rename outright.

The other users move too: DetectionScan::probe, the change command's ChangeArgs, the comset header and source, and the simulator tests. The serial::ExchangeRequest and Completion types stay in serial, since they really are transport. The existing formatLineConfig expectations, such as "19200,8,N,1,RTU" and "9600,7,E,1,ASCII", already pin the formatted text. Their passing unchanged is the check that the move is behaviour-neutral. I also need to check whether this file's includes still point at the old header.